Two problems come up when parsing NTFS structures from a damaged or hostile volume. A compressed, unnamed non-resident attribute takes its mapping-pairs offset as given, even when that offset points back into the attribute header. Header bytes then get decoded as data runs. Separately, mapping an MFT record number to a sector can overflow when an extent's LCN sits near the top of the 64-bit range. Both should yield clean results, either the correct pairs or a "not found" value, never garbage.

In ExtractRecordAttribute, a nameless attribute with Header.Flags equal to 1 takes a separate branch. It sets `at = off + MappingPairsOffset` without any bounds check. Right below it there is already a guarded path: it uses MappingPairsOffset only when the offset is at least kNonResidentDataOffset, below the attribute length, and past the name bytes. That is the case that matters for compressed and sparse attributes, whose pairs start at 72. The flag branch adds nothing the guarded path doesn't already handle, and it lets an offset inside the 64-byte header turn header bytes into runs. So I'll drop that branch, let every attribute go through the guarded check, and update the comment to say an offset inside the header is rejected. A test should cover three cases: a compressed unnamed attribute with offset 72 still decodes its pairs, a compressed attribute with an offset below 64 does not read header bytes as pairs, and a plain attribute at 64 is unchanged.

In MftRecordToSector, the sector comes from `run.Lcn + 2 * (recordNo - before)` with plain signed addition. The Lcn comes from the volume, so this can overflow. I'll compute it with vt::CheckedAdd and return -1 if the add fails or the sum is negative, since -1 already means "not found". I'll also write the membership test as `recordNo - before < count`. A test should pin down that an extent with an Lcn near INT64_MAX returns -1, and that ordinary extents map exactly as they do now.